The first-run window tests under Wine are flaky on a loaded machine. Their waits are counted in loop turns instead of time. In the refused-folder test, the simulated player waits for the check with no limit at all, then guesses that 300 ms is enough for the refusal to paint. It then sends Escape to whatever window lookup returns, even nothing. The screenshot test gives up on the capture tool at about the same moment the tool gives up itself. I want every wait bounded by a generous wall-clock limit and tied to a real condition. A timeout should show up as a clear test failure.

Today `wait_for_window` polls `own_window` 1000 times with a 10 ms sleep between tries and returns nullptr if nothing turns up. In `ARefusedFolderWaitsForThePlayer`, the player thread spins on `checked` with no bound at all. It then sleeps a fixed 300 ms and posts `WM_KEYDOWN`/`VK_ESCAPE` straight to the result of `wait_for_window()`, even when that result is nullptr. The screenshot test has two more counted loops. One polls `GetUpdateRect` until the window has painted. The other waits up to 600 × 100 ms for the `done` file before closing the window.

These are three different ways of saying "wait a while", and none of them is tied to what the test actually needs. The 300 ms sleep is a guess that the refusal has been painted. On a busy Wine host the guess can be wrong, and then Escape lands before the state under test is on screen. The unbounded spin on `checked` can hang the player thread forever. A null window handle silently turns the Escape into something that never reaches the first-run window. The `done` wait matters for a different reason. The first-run-shot tool tries for at most a minute, and this loop also allows about a minute, so the window may close just as the capture is still running.

I'll add one small helper, `eventually`. It polls a predicate every 10 ms against a `steady_clock` deadline, with a default patience of 60 seconds, and returns whether the predicate became true. The limit is wall-clock time, so it says plainly how long we are willing to wait, no matter how late the sleeps wake up. `wait_for_window` then becomes a thin wrapper around it. The `GetUpdateRect` and `done` waits use it as well. The `done` wait gets 120 seconds, so the window reliably outlives first-run-shot's own minute. The window code's tests seem to get a shared `d3d::test::eventually`. For this file I keep a local helper with the defaults it needs; whether the two should merge needs a look later.

The player thread's sequence changes as follows. It waits for `checked`, bounded. It then requires a real window handle, returning early if it has none. It waits until the window has no pending update region, which means the refusal has been painted, and then, whether or not that wait succeeded, presses Escape. It records `window_open_after_check` once it has seen the window after the check. After `run` returns and the thread is joined, the test expects both `checked` and `window_open_after_check`, in addition to the existing `EXPECT_FALSE(result)`. If the check never ran, or the window had already gone when the player looked, the test reports that explicitly instead of passing or failing for an unrelated reason.

What the tests should pin down stays the same as before. A refused folder keeps the window open until the player acts, and it yields no result. The screenshot run ends with the window closed after the capture. The difference is that each precondition is now stated as a condition, with a generous bound.